When the game can't start because of its data folder, it prints one vague line telling the user to set TETHRIX_DATA. That line is the same whether no folder was found or the folder exists but can't be entered, and it never says why. Also, holding a key toggles a rope on and off. Startup messages should say what actually failed, and a held key should count as one press.

Right now main puts the FindDataFolder failure and the chdir failure behind a single condition. Both lead to a generic message that prints either the tried path or "data/ beside the program". I want to split these two cases. If no folder is found, I'll print the shared MissingDataMessage(dataDir), which the bench tool also uses, so the two programs explain the same way. If chdir fails, I'll name the folder and give strerror(errno). I'm including cerrno and cstring for that. I read errno straight after chdir so nothing can overwrite it first.

The auto-repeat problem comes from the window system sending repeated key-down events while a key is held. Each repeat reaches the key routines and flips the rope. Filtering repeats inside the key handlers would be fiddly. It's simpler to turn them off where the window is made. So I'm moving glutCreateWindow and the glutFullScreen call into a shared OpenWindow that also calls glutIgnoreKeyRepeat(1). Tests can call it headless. A test should check that ignoreKeyRepeat ends up as 1, and that fullScreen follows useFullScreen both when it is off and when it is on.